When the two-frame conversion runs with a flicker limit of 0, both frames come out identical. The result is still treated and shown as a flickering two-frame picture. It should then be treated as the single frame it really is, at single-frame size. When the frames do differ, they should be arranged against the palette before display.

In letsGo, the two-frame branch calls twoFrames->convert into output/hues and outputB/huesB, then sets convertedFrames to 2 every time. When flicker is 0, nothing is allowed to differ between the frames, so the two buffers hold the same screen. Calling that two frames means the program builds a two-frame result that alternates between equal pictures. The comment I'm adding says the single-frame program shows such frames at half the size, so this case should go down the single-frame path. I'll compare the buffers directly, output against outputB and hues against huesB, instead of testing flicker == 0. That also catches any other setting that happens to produce equal frames. I'm assuming convertedFrames keeps a single-frame default set earlier in letsGo, which I still need to confirm.

When the frames differ, I call FrameArrangement::arrange with basePalette(pal) and Coupling::None on both buffer pairs before marking two frames. I'm assuming it rearranges the frame pair against the palette. What exactly it does, and what the other coupling modes do, still needs a look. A test should check that flicker 0 leaves convertedFrames at one, and that a nonzero limit that gives differing frames gets arranged and yields two.